The depression fill flattens a junction's successor list only while it stays within a fixed 256 entries. That limit is a private constant in the engine. On the small random grids the differential tests use, junction lists probably never grow that long, so the fallback paths never run under test: a junction kept as a chain instead of being flattened, and a list that overflows and reverts to the direct roots. I want tests to be able to shrink that limit while the program keeps its current default, and I want a test that confirms results still match the plain reference search when the limit is small.

Today `successor_list` in `Engine` builds a junction's successors from the distinct class roots in `from`. It substitutes each junction's own successors only when that junction's list has at most `kFlatList` (256) entries. If the growing list passes that limit, it reverts to `direct_`. The comment argues that either form names the same pit set, so the limit can only change speed, never the result. That claim is what I want to test. With the limit fixed at 256 and the random grids small, the chained form and the overflow revert are probably almost never reached. A bug there would pass the existing differential test without notice.

I don't want to change the program's behaviour or make the limit part of any public interface users have to think about. My plan is a small tuning struct next to `FillCounts` in the header, holding `flat_list` with a default of 256. `fill_depressions` takes it as a trailing `const FillTuning&` defaulting to `{}`, so callers that pass four arguments keep the current behaviour. I'll add `<cstddef>` to the header for `std::size_t`. I considered a template parameter or a global, but a template would force the engine to be instantiated per value, and a global would leak between tests. A plain struct is cheap and gives room for more knobs later. The header comment should say the result never depends on these values, only the time taken.

Inside the engine, the constructor copies `tuning.flat_list` into a `flat_list_` member, declared after `n_` so the initializer list stays in declaration order. Both comparisons in `successor_list` then use the member: `<=` on the junction's list size and `>` on `to.size()`, the same tests as now. Very small values need thought. With a limit of 2, flattening happens only for junctions with two or fewer successors, and the revert fires as soon as three roots accumulate. Both paths get exercised heavily, and both must still be correct. I'll check any other use of the constant in the file while editing.

For tests, `expect_same` gains an optional tuning argument and wraps `fill_depressions` in a lambda matching the four-argument signature that `run_fill` expects. A new case runs seeds 1–1500 with `flat_list = 2` against `reference_fill`, comparing the stop outcome and heights exactly as the existing random test does, and stopping at the first fatal failure.